The decoded-view benchmark runs under a plain QApplication, so it cannot report how long single UI-thread event handlers take. The library scan benchmark already reports its worst event and first paint. This benchmark should run under the same timed application, so its event timings can be compared alongside the scan's.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication and runs the Google Benchmark entry points. The library scan benchmark now measures event handlers through a TimedApplication from event_timing.h, which it reaches through TimedApplication::running(). It reads longest() and longestExpose() from it and resets it between scans. If this benchmark keeps a plain QApplication, any shared timing code that calls running() probably gets nothing back here. The two benchmarks would also differ in how their events are dispatched.

The smallest fix is to include event_timing.h and make the app object a kq7::bench::TimedApplication, constructed with the same argc and argv. The environment setup and the benchmark calls stay as they are. I am not adding any event counters to this benchmark's output yet. That can come later if the decoded view turns out to have slow handlers. I still need to check that TimedApplication's constructor accepts argc by reference the way QApplication does, and that this benchmark target links the event-timing source. A check should confirm the benchmark still builds and runs offscreen with unchanged results.